The probe tool can only reach a bridge over IPv4. Its `--net connect:PORT` option always dials 127.0.0.1. The bridge's listener is being changed so that listening on every address serves both IPv4 and IPv6 clients. We need to check that an IPv6 client really gets through and sees the same verified data path. The probe should also be able to connect to the bridge over ::1, chosen on the command line, while the existing IPv4 form behaves exactly as before. The usage text and the failure message should make clear which loopback address was tried.

Today `connectTo(int port)` builds a `sockaddr_in` from `loopback(port)`, opens an `AF_INET` socket and retries `connect` until it succeeds or a 15-second deadline passes. It sleeps 50 ms between tries because the bridge may still be starting. `connectNet` maps the `--net` string to a descriptor, and `connect:` is its only outbound form, so every measured connection goes to 127.0.0.1. The listener elsewhere is moving to a dual-family socket on "::" with `IPV6_V6ONLY` off, and falls back to IPv4 alone when the machine has no IPv6. The ICMP and endpoint code is also learning IPv6. The probe needs to exercise that new path end to end, or the IPv6 side stays untested by the tool that moves the bytes.

I'll keep the single `connectTo` and give it a `bool ipv6`. I won't write a second function, because the retry loop, deadline, `noDelay` and close-on-failure logic are the part worth sharing. Before the loop I build both a `sockaddr_in` and a `sockaddr_in6` (`in6addr_loopback`, port in network order). I then pick a `const sockaddr *` and its length once. Each attempt creates its socket from `to->sa_family`, so the family always matches the address. I considered taking a full address string and parsing it with getaddrinfo. The probe only ever talks to a local bridge, though, so a fixed ::1 is enough and keeps the argument a plain port number.

On the command side I add a `connect6:PORT` form next to `connect:PORT` in `connectNet`, with the same `numberAfter` parsing. `connect:` passes false explicitly. The header comment and the usage text in `main` both list the new form. I add one line noting that `connect:` goes to 127.0.0.1 and `connect6:` to ::1, because the target was implicit until now. The failure message gains " of ::1" only for IPv6, so the existing IPv4 message text stays the same for anything that matches on it.

There are edge cases. On a host without IPv6, `socket(AF_INET6, …)` returns -1 every time. The loop then calls connect and close on -1 until the deadline and fails with the ::1 message. That is acceptable for a test tool, though a caller should probably skip `connect6:` where IPv6 is absent, since the listener itself falls back to IPv4 there. Only `--net` gets the new form. The `--quiet-net` option still documents `connect:PORT` only, and I'd need to check whether it is parsed through `connectNet` as well. Python callers that build these arguments probably need a variant that passes `connect6:`.

A test should run one phase, say `s2n`, against a bridge listening on every address, once with `connect:` and once with `connect6:`. Both should report verified bytes, which proves that the dual-family listener accepts ::1 and 127.0.0.1 on the same port. A test with a port where nothing listens should show the ::1 wording in the failure.